The readability text-statistics sources, their header and their tests are hand-formatted and drift from the project's formatter style. Trailing comments use two spaces before `//`, several case labels share a line, includes are out of order, and some lines run past the column limit. Running the formatter therefore rewrites these files, which clutters reviews and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The statistics code works, but its layout follows no single rule. Trailing comments sit two spaces after the code. In `isVowel`, six case labels share each of two lines. `<cstdint>` is included before `<array>`. `isOneOf` has its template header on a line of its own. Some lines run past the project's column limit: the signature of `compoundWordCount` (in both the source and the header), the Spache familiarity condition in `countWord`, the `daleChallFamiliar` expression, and the `part` computation in `isHyphenatedFamiliar`. The `kPairs` table packs several pairs onto each line. The header and both test files have the same habits, including hand-aligned member comments and grid-packed test tables.

The formatter would rewrite all of this. As long as the files stay as they are, any edit nearby picks up unrelated whitespace churn, and any formatting check in the build flags them. The simplest fix that lasts is to run the formatter over these files and accept its output. Hand-tweaking a few spots would not survive the next run. Marking regions with format-off guards would keep the compact `kPairs` and syllable tables, but it leaves exceptions for everyone to remember. The one-pair-per-line layout is also easier to scan and to extend.

Because this is layout only, I have to make sure nothing the formatter touches changes meaning. The `isVowel` switch keeps the same twelve labels falling through to `return true`. `kPairs` keeps its entries in the same order, and that matters because the loop returns the first matching pair. Swapping the includes is harmless, since neither header depends on the other. The wrapped boolean expressions keep their operators and operands. The break simply falls after a `||`.

One spot in the tool test needs care. The BOM literal is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"Caf..."`. They must stay separate literals. If they were merged, the hex escape would swallow the following `C` as another hex digit. The formatter splits them across lines without joining them, so the bytes written to `bom.txt` stay the same.

In the header, the formatter realigns the comments on the count members in groups. Where a member without a comment breaks the run, as before `length` and `clozeScore`, the comments line up again within the smaller group. That is cosmetic, but I want the comment text itself untouched, because those comments document what each count means. The same goes for the test tables in `CutsWordsAtTheSeparators` and `CountsSyllablesByVowelGroupsDigitsAndEndings`. Every entry and its expected values must survive the reflow. A dropped or reordered case there would silently weaken the tests.

No new test is needed, since behaviour is unchanged. The existing suite has to pass as it is: word cutting at separators, syllable counts, abbreviation periods, compound-word counts, and the stats tool reading UTF-8, BOM-prefixed and Mac Roman files alike. On top of that, running the formatter in check mode over these files should report nothing. That is what will keep them from drifting again.